The payment tests check stored-procedure calls by comparing the rendered "Exec …" text character for character. That text is only a readable picture of the call. The values are sent as bound parameters, so the quote doubling, the spacing around "=" and the comma placement in the string are never what reaches the server. The tests are brittle and check the wrong thing. I want them to assert what is actually sent: the procedure name, the option, and the parameters in order with their bound values. A quote in a name should appear as typed, not doubled.

Right now each test builds an ExecText and compares its render() result with a hand-written literal. The literals carry every quirk of the renderer. Some Get calls render "@Opcion = '06'" with spaces and others "@Opcion='05'" without. Commas sometimes follow a space and sometimes don't. String values are wrapped in single quotes with embedded quotes doubled, as in 'O''BRIEN Y ASOCIADOS'. One test already notes that "the values travel bound, the quote as typed" and checks param("NombreChequeCuenta") on its own. That shows the rendered string is not what the server receives.

The root problem is that the tests compare a presentation format instead of the call's content. A harmless change to how render() spaces or punctuates the text would break every one of these assertions. A real change to a bound value could also hide behind quoting, because the doubled quote in the literal is the renderer's escaping and not the parameter itself. I want one comparison that describes the call as data: procedure, option code, and an ordered list of name and value pairs.

I'll add a small shared test helper, test::sent(ExecText), that pulls those pieces out of the call. It will compare against a test::SentCall built from a procedure name, an option string and an initializer list of pairs. Each test file that asserts on a call includes the new support header. I prefer this over normalising the rendered string, which would still test the text. I also prefer it over a long run of param() checks, which would miss extra or missing parameters and ignore order. Order matters: the test notes "another order for another write", since addParameters emits fields in the order requested.

The edge cases are in the values. Integers, doubles such as 1250.5 and 250.75, and string dates like "03-May-2024" all have to compare by value, probably through QVariant. An int literal must not fail against a 64-bit or double-typed bound value that holds the same number. Values formatted into the text through arg(), such as the id, account and form in the data-driven tests, now go straight into the pair list. The option is compared without its surrounding quotes. Strings compare as typed, so "O'BRIEN Y ASOCIADOS" and "Anticipo de 'prueba'" carry single quotes.

The helper's own test should pin down several things. Equal calls compare equal. A different procedure, option, parameter name, value, count or order each makes the comparison fail. On failure, QCOMPARE should print a readable form of both sides so a mismatch can be diagnosed, which probably means giving the type a toString overload. The existing RunCommand checks stay as they are and still exercise the real execution path.